The show stepper only needs to set the virtual clock, yet to do that it has to include the whole offscreen rendering header, which pulls in context and framebuffer setup it never uses. The clock setter should be reachable on its own, without that dependency.

Today the offscreen header declares everything in one place: the context and framebuffer creation, offscreenClose, the picture size queries, and the virtual clock functions offscreenSetClock, offscreenAdvanceClock and offscreenClock, which platformMilliseconds() reads. The show stepper includes this header, and it probably only calls offscreenSetClock, so it is coupled to the offscreen rendering interface for no good reason. I plan to move the offscreenSetClock declaration into a small header of its own, stepped_clock.h, and switch the stepper's include to it.

The offscreen header will include the new header, so existing callers of offscreenSetClock through it still compile, and its comment will point readers to where the setter now lives. I am keeping offscreenAdvanceClock and offscreenClock where they are for now and still need to check whether anything else relies on them. The definition itself stays put, so nothing should change at link time. A build of the stepper that uses only the new header is the check that matters.